Backups of the match folder should be ordinary zip archives: each member deflated at zlib's usual level, so the flags say "normal" rather than "maximum". Writing a backup should also hold only one file's bytes at a time, not the whole folder and its archive. The test helpers today cannot check either. They cannot read how an archive records each member's compression, and they cannot build a folder of large, realistic match files. Without those checks, a change of compression level or a memory regression would go unnoticed.

The shared backup test helpers can already make archives, list members and read entries. None of them tells how a member was compressed, and the zip reader used elsewhere probably exposes only names and bytes. I want an independent check, so I'll parse the central directory myself. I find the last end-of-central-directory signature and read the entry count at offset 10 and the directory offset from the 32-bit field at 16. Then I walk each "PK\1\2" record: flags at 8, method at 10, name length at 28, extra and comment lengths at 30 and 32, and the name at 46. For deflate, bits 1–2 of the flags carry the option: 0 normal, 1 maximum, 2 fast, 3 super fast. A small reader that returns -1 past the end keeps a truncated file from reading out of bounds. If any record lacks its signature, I return an empty list, so a damaged archive fails the size comparison rather than passing quietly. I don't handle ZIP64 or archive comments that happen to contain the signature. Backups of match folders shouldn't need either.

For the memory test I need several big files that behave like match files under deflate. Each file must differ from the others, so nothing is shared or trivially repeated. I generate trigger/replace lines that carry the file index and a varying number, then truncate to exactly the requested size. The generator returns false if any write fails, so the caller can assert on it.

The callers then pin down the behaviour. Every member has method 8 and option 0, and the number of records equals the expected entries, hidden files included. Over six files of 8 MB, peak growth stays under one file plus 16 MB, and each member's bytes match the source file.